The extracted cantilever netlist does not express beam sizes in real physical units, so its masses and compliances can't be trusted. The netlist should be computed in SI units, using the volume's actual cell size and a chosen number of micrometres per model unit. The fuzz target should keep exercising extraction and netlist generation once this holds.

This fuzz target builds a TotalVolume from fuzzer bytes, with ids taken as data[i] % 20u. Some of those ids fall outside what the material catalogue holds. It then writes particle CSV, default-constructs a CantileverModelRule, applies it to the block decomposition and calls netlist() on any structure it gets. The rule is gaining an explicit constructor that takes a CellLengths, the blocks' cell size in metres that the netlist is computed with. Default construction will stop compiling, so every caller has to supply one. That covers the GUI operation, the CLI writer, the benchmark, the tests and this fuzzer.

Here I pass CellLengths::of(volume, 1.0), one micrometre per model unit, which is also the CLI default and matches the benchmark. Scale hardly matters for a fuzzer. What matters is that netlist() still runs on arbitrary input, including ids the catalogue lacks. Structures now carry a problem() string for such cases, but calling netlist() regardless stays a useful crash check. I only reword the id comment to say it covers ids the catalogue does not hold.